On desktops without a global shortcut service, the onboarding's shortcut page still says "Use <shortcut> from any app", but that shortcut can't work there. The page should instead give the same guidance the app gives elsewhere, such as binding the command in the desktop's own settings. Users then aren't promised a key that does nothing.

Today, OnboardingView::text() on step 2 always builds its message from the first entry of m_shortcuts.shortcuts(), telling the user to press that label from any app. ShortcutManager already knows when it cannot register shortcuts: canRegister() returns false, and error() optionally carries a message explaining what to do. The onboarding ignores both. So when the shortcut service is missing, it promises a key that does nothing. I want step 2 to return the manager's error text whenever canRegister() is false and an error is present. That way the wording comes from one place and can't drift from the notification and Settings. If there's no error, it keeps the old sentence.

Registration is asynchronous, so the error can show up after the page has rendered. For that reason I'll also connect ShortcutManager::errorChanged to render, just as shortcutsChanged already is. The test should launch a fresh, not-yet-onboarded app, wait until registration finishes, move the view to step 2, and check that the text starts with the missing-service message exactly when the service is absent.